While a run waits for a lock that several processes hold, the message reads "which processes 12 and 34 holds". The verb should agree with the holders: "holds" for one process or an unseen one, "hold" for several. The message is read by people, so it should read correctly.

HoldersOfLock builds the whole phrase, "process 1234 (user name)" or "processes …, … and …", and LockWait puts it before a fixed "holds" in its stderr line. The caller cannot tell how many holders there were without parsing the text. So I give HoldersOfLock an optional bool* many that defaults to nullptr. Other callers stay as they are, and LockWait asks for it and picks "hold" or "holds". Returning a struct would force changes on every caller for one bit.

The count comes from the holders vector that ListLocks fills, so it matches the list in the text. When nothing can be seen, the fallback "a process that this one cannot see" should be singular. The header comment needs to describe the new parameter. Separately, DescribeUser is leaving this header and the lock file along with <pwd.h>. The hive code now calls it, so its declaration probably belongs in a shared header, and I need to check that. A test should check both wordings, "holds" for one holder and "hold" for two processes sharing the lock.